The particle stepping code keeps a plain reference step next to a faster one, but the names do not say which is which. The step and wall-bounce references already carry a "Plain" mark, yet the path and collision helpers they call have bare names, while the helpers the fast step uses are marked "Fast". A reader checking the fast step against its reference has to trace calls to tell the two apart. The names should follow the convention used elsewhere: the reference is the marked one and the fast path has the bare name. Debug builds should also stop on a per-wall table whose length does not match the wall list.

The fast step and the plain step share a file. StepParticlePlain and BounceOffWallsPlain are the references, and they call BuildPath and Collide. StepParticle and BounceOffWalls are the fast versions, and they call BuildPathFast and CollideFast. So the suffix means one thing on the outer functions and the opposite on their helpers. The naming in the other parts of the simulation, such as the collision grid's finder and the whirl step, is moving toward one rule: the reference carries "Plain" and the fast path gets the bare name. That is what the header comment points to when it says a fast path is held to its Plain counterpart. This file is the odd one out.

I will rename BuildPath to BuildPathPlain and Collide to CollidePlain. Then I will give the freed names to the fast helpers, so BuildPathFast becomes BuildPath and CollideFast becomes Collide. I could instead add "Fast" to the two outer fast functions, which would leave the helpers alone. That would go against the rule the neighbouring files follow, and the fast step is the one that actually runs, so it should have the plain-reading name. These helpers sit inside the anonymous namespace that closes just before StepPhysics, so probably nothing outside the file calls them. That is worth a quick search all the same.

A rename like this is easy to get backwards, so every call site needs checking. The plain step and the plain wall bounce must reach BuildPathPlain. The plain step's loop over later particles must reach CollidePlain. The fast wall bounce and the fast step must reach the new BuildPath. The grid-driven neighbour loop must reach the new Collide.

The comments need fixing too. The fast collision's comment begins by naming the reference, so it now has to say CollidePlain. The fast path builder gets a comment saying it is BuildPathPlain with the move scaled by ScaledMove, which faults where the refreshed product would. That comment is the contract a reader should check the two against.

Separately, StepPhysics builds the step values and a wall grid, and then looks walls up by index through the wall boxes and through WallGrid.Boxes. If either list were built from a different wall list, or left stale, a lookup would read past the end or match the wrong wall, and nothing would stop it. I will assert, right after the grid is built, that Values.WallBoxes and WallGrid.Boxes both have P.Walls.size() entries. This needs the cassert include. A debug-only assert costs nothing in release and matches the checks going into the grid code. With no walls, all three sizes are zero and the assert holds.

For tests, the renames should change no behaviour. Whatever compares the fast step with the plain step, probably a test stepping the same scene both ways, has to keep passing unchanged. That is the real check that no call was swapped. The new assert is hard to trip from outside StepPhysics, because the values and grid are built inside it, so a death test for it is probably not practical. The mismatch it guards against should instead show up in debug runs of the existing physics tests.